List windows built on the base grid window have only the single search box, with no place above the grid for window-specific filter fields. Windows that need their own search inputs, which rebuild the list query, should get a shared filter bar instead of each inventing its own layout.

Today TfrmBaseGridWindow gives a grid, the edSearch line edit, a status bar and list-query parameters that are only ever appended or replaced through SetListParam. A derived window wanting extra search fields has nowhere standard to put them above the grid. Also, a search that rebuilds the query can leave stale parameters behind, so I also want a way to forget the parameters (a ClearListParams in the header) so a rebuild sets only those it uses.

I create the panel lazily on first call to FilterBar: a named QWidget pnlFilter with a zero-margin QHBoxLayout, inserted at index 0 of Body() so it sits above everything else there. Windows that never ask for it keep their layout unchanged. The lazy check on pnlFilter means repeated calls return the same layout rather than stacking panels. I rely on pnlFilter->layout() being the QHBoxLayout I set, so the cast holds. A test should confirm two calls yield one panel at the top of the body, and that windows not calling it get no panel.